When a week summary is built in memory and the meal details are included, the text grows piece by piece, one order line after another. In a large week it is reallocated and copied over and over as it grows, which makes writing the summary needlessly slow. The person lists already make room for their size ahead of time. The meal details should do the same, so the week's details go into the text without it moving. Making that room should not also mean first filling a large buffer with zeros. Text written to a stream should not be affected.

Today `WriteSummary` appends "\n" and then calls `WriteMealDetails` for each day, with nothing prepared beforehand. For a week with many records, the text keeps outgrowing its buffer. `WritePersonLists` does reserve space, but it goes through the file's static `Reserve` helper. That helper calls `LockBuffer(size)`, which resizes the string to that length filled with '\0', and then calls `UnlockBuffer(length)`. So every reservation writes over the whole room just to obtain it.

I would rather have a real reserve on the string class. It would make room without touching the text or filling the buffer, and for large rooms it can advise the system to use large pages. Both call sites would then use it, and the local helper goes away. `BString::Reserve` returns early if the capacity is non-positive or already covered, so a small request cannot shrink or change anything. At the call site I clamp the size to `INT32_MAX`. The old helper skipped the reservation entirely beyond that bound; the new code reserves up to it.

For the meal details I need an estimate ahead of time, without writing anything. Each readable entry is four characters longer than its order-line form: "Anna_B#2;" becomes "Anna_B: 2x | ". For names of five letters or more, that is less than half again. So I count 256 bytes of header room per day, plus 256 for each record with meals, and for each of its order lines I count its length times 3/2 plus 8. Records with no meals are skipped, since they add no details. A week of mostly short names can still outgrow the estimate and move once. I accept that and document it rather than overcounting every line. The reservation is made only when `output->Streams()` is false, because a streamed output probably does not gather the whole text in memory. Its size is the text's current length plus the estimate.

The string test should pin down three things. A reserve keeps the existing text. The text then grows to exactly the reserved length without its buffer moving, checked for a small room, a megabyte room and one of tens of megabytes. A later, smaller reserve leaves the length unchanged.